The journal has two CSV exports that disagree. The history command's export carries the send's error text, but the shared journal CSV does not. Its columns, its status names and its handling of sends without recipients also differ from the shared writer. Anyone who reads a sent-fax CSV therefore gets a different file depending on where it came from, and the journal CSV gives no reason when a send fails. I want one CSV format for the journal, written in one place. Every send line should carry its error text right after the fax id, and the history export should produce exactly that file.

The shared writer, JournalCsvText, writes these columns: id, started, ended, title, pages, state, fax_id, number, name, status_code, service_status, status, cost, last_checked, final. It writes one line per recipient, or one line for a send that has no recipients. It spells the state through a local SendStateWord switch. The history command's Export builds its own CSV with its own CsvField quoting and its own LocalTime timestamps. Its header has an error column, but its status columns are named differently, and because it loops only over recipients, a send with no recipients drops out entirely. Two writers have already drifted apart, and any fix to one misses the other.

I make the shared writer the single source. I add the send's errorText between fax_id and number, passed through the same Field quoting as the other text columns, so commas, quotes, line breaks and formula-looking text stay handled. I drop SendStateWord in favour of SendStateName, which the history export already used, so the state words come from one function. It probably spells the states the same way, but that still needs a look. Export then calls WriteJournalCsv and reports its cause when the write fails, and the duplicate CsvField goes. I could instead bring the history writer up to date and keep both, but that keeps the drift problem. Putting the error column in the shared writer is the smaller and more lasting fix.

There are a few edge cases. An empty error text must still take up a field, so a successful send has two adjacent commas after the fax id. A send with no recipients gets one more empty field than before, since error is a send column that stays empty here. The timestamps in the history export now follow the shared writer's format rather than LocalTime. That is a visible change for users of that command, but it is the point of having one format.

The parameterised tests need the new header, with error after fax_id. Every expected line needs the extra empty field after F-9, including the quoted-title and formula-title cases and the NoRecipients row, which gains one comma. Together these pin the column position and check that an empty error does not shift the recipient fields. A case with non-empty error text, checking its quoting, would also be worth having.